Volume mode has two gaps. First, a voxel id that contains a tab or newline breaks the `QORVANE_PROGRESS` lines. Each line should be one line of six tab-separated fields, with the id escaped the same way as in the result tables. Second, some fit-control files cannot work for a volume: the noise interval runs past the volume's points per spectrum, or bounds are requested (`clcerr 1`) with a noise interval shorter than 2 points. Today such a file is accepted and then every voxel fails. It should be refused once, up front, with a clear reason.

Both progress printers copy `slots[slot].voxel_id` straight into the line, one in the threaded worker and one in the sequential path of `qorvane_volume_fit_slots`. Any program reading these lines splits them on tabs and newlines. An id carrying either character shifts the fields or splits the record in two. The tables already escape ids through `qorvane_tsv_escape`, so I'll escape into a local buffer before printing, and the two outputs will agree. I'll size the buffer at four times `QORVANE_VOXEL_ID_SIZE`, on the assumption that the escape grows each byte by at most four. That bound still needs checking against the escape routine. The routine and the size constant probably live in `qorvane_volume.h`, so that header has to be included.

The second gap is in `qorvane_volume_check_parameter_file`. The spectrum reader now requires the file to hold exactly max(n, noistp) complex points. It also fails when `clcerr` is 1 and the noise interval is shorter than 2 points, treating that as the fit-control file's fault. A volume voxel has exactly `ap` points. So a `noistp` beyond `n_pnts` (which the check has already tied to `ap`) makes every voxel fail the size check. A too-short interval with bounds requested fails every voxel the same way. Failing thousands of voxels for one property of the parameter file is wasteful and noisy. A single refusal that names `noistp`, `noistr` and the volume's point count says what is actually wrong.

I'll add both conditions as further branches after the `ap` comparison, so they only run once `n_pnts` is known good. I'll compute the interval length in `long` so the subtraction of two ints cannot overflow. I'll leave the flat-noise case (zero variance) to the reader, because it depends on each spectrum and not on the file. `clcerr 0` keeps accepting short intervals, since only the bounds need a noise level.

Tests should cover these points:
- a voxel id with a tab yields a progress line of exactly six fields, escaped as in the tables;
- a parameter file with `noistp` above `ap` is refused with its reason text;
- `clcerr 1` with `noistp - noistr` of 1 is refused;
- the same interval with `clcerr 0` still passes.